Once a connect or a profile send starts on the controller link, nothing can stop it. A wrong port or a long profile leaves the user waiting out every retry and time-out. I want a way to cut short the command that is running, and any commands already queued behind it, from any thread. A cancelled command should show no error box and should leave the port released. I also want every finished load of a document written to a record of loads kept beside the protocol log, so there is a lasting account of what went to the controller. The window and the command line tool should be able to show that record.

Right now the worker owns a queue of Posted entries, and each entry holds only a code and an optional ProfileTransfer. PostCommand pushes onto the queue and wakes the thread, and Run pops entries and calls OnControllerCommand. A command has no identity once it is queued, so nothing outside the worker can refer to "this command and the ones before it". The waits inside the steps have nothing to wake on either. Each Step tries at most three transmissions and waits for a reply each time, so even a stop request would have to wait for every time-out to run out.

I am giving each command a number. PostCommand assigns ++m_issued under the mutex, stores it as the ticket in Posted, and returns it. Cancel sets m_cancelUpTo to m_issued and raises an Interrupt member, which the port's waits and the worker's pauses can wake on. I thought about flushing the queue instead. That would drop the transfers without giving any report and would do nothing for the command already running, so I prefer a high-water mark: commands given after the Cancel run as usual. OnControllerCommand is still the entry point for tests and the command line tool, and it draws a ticket too so the numbering stays consistent. The real work moves into Execute.

The ordering in Execute matters. It clears the interrupt first and only then checks whether its own ticket is at or below m_cancelUpTo, raising the interrupt again if it is. If it checked first and cleared after, a Cancel landing between the two would be lost. Run also clears the interrupt before its final CloseLink. A Cancel that was meant for earlier commands must not stop the program from taking the link off line at shutdown.

A cancelled connect or send leaves the controller in the middle of a command. Trying the disconnect exchange would just run into the same interrupt, or confuse the controller. So DropLink closes the port without that exchange, and the controller gives up on its own. The report gains a cancelled flag, and a cancelled command shows no message: IDS_SEND_FAILED appears only when the failure was not an interrupt. A send whose ticket was already cancelled never calls CmdLoadProfile at all.

For the record of loads, the snapshot has to be taken before anything is sent. That way the record reflects the document as it was handed over. RecordLoad then appends a line and copies it into CommandReport::loadRecord. If the record cannot be written, recordProblem carries the reason, but only the first time in the program's run. The load itself still goes on. The record sits beside the protocol log, so LinkOverrides gets a logPath, and the command line tool can set it instead of reaching into the log module directly. LogPath and RecordPath expose both paths. The header forward-declares loadrecord::Snapshot so it does not have to include the whole record header. The window's CommandFinished and the command line tool's reporter have to read these new fields. The document classes probably need a PrepareSend that builds the transfer, flag included, which still needs a look.

Tests should cover several things. Cancel during a send leaves the link closed, reports cancelled with errorId 0, and shows no prompt. Commands posted before a Cancel are all cancelled, and one posted after it runs. Shutdown still closes an open link after a Cancel. Tickets count up from 1. A failure to write the record is reported once and does not fail the send.